The GPS time of a block is held in AcquisitionState as seven loose strings: seconds of day, hour, minute, second, day, month and year. The first GPS time of a recording is kept as a second, parallel set of seven strings. The two sets are copied back and forth field by field when the start time is restored and when the first block is captured, so a field can be missed or added to one set only. The time should be held as a single value that is decoded, copied and restored as a whole, with no change in behaviour.

DecodeGpsBlock fills GpsSecondsOfDay, GpsHour, GpsMinute, GpsSecond, GpsDay, GpsMonth and GpsYear from the block text. On the first block of a recording it copies each one by hand into the matching FirstGps* string. RestoreFirstGpsFields does the reverse for PatchStartGps and WriteStartStamp, again seven assignments. Leap seconds and satellite count are decoded too but stay out of the saved copy, and the PatchStartGps comment depends on GpsLeapSeconds keeping the last block's value. If the seven fields become one GpsTime value, the capture and the restore are each one assignment and the two sides cannot drift apart. Leap seconds and satellites stay as separate members.

A helper that copies into a struct would still leave two lists of fields to keep in step, so a struct is the better fit. GpsTime goes in its own header, which AcquisitionState includes. The state members become GpsTime and FirstGpsFields, and RestoreFirstGpsFields goes away. Every reader has to move to the member form: TimeStampValue, DateStampValue, BuildFinalFileName, the PC-clock branch of WriteStartStamp, WriteTimeIntoBlock and ShiftGpsTime. GpsSecondCount is still derived from the seconds-of-day string. I should look for any other users of the old names.

Tests need to keep checking what was captured on the first block during a recording. The joined first seconds of day, hour, minute and second, and the joined day, month and year, should match the expected strings. Later blocks must not change FirstGpsFields or the file name. When recording is off, FirstGpsFields.Hour stays empty. The decode table helper should read from GpsTime.